The Sanyo GrC.05 check marks valid settings as faults. It flags any numerator above 8192 in red and raises an error, but an encoder of 32768 lines per revolution can take a numerator up to 32768. The limit should match the 32768 denominator printed beside it. The message text stays as it is.

In Sanyo the GrC.05 numerator is rounded to a whole number, as it is printed, and compared against kGrC05NumeratorLimit. Above the limit the report line turns red and an error names that line. The limit is 8192, chosen because the message names 8192. The denominator printed next to the numerator is 32768, though, so any ratio whose numerator falls between 8192 and 32768 gets rejected even though it is a legitimate setting. The fix I want is to tie the limit to the printed denominator, 32768, and leave the message wording alone, since it is the established text. The comments on Sanyo and on the constant should say both things plainly.

The comparison still runs on the rounded numerator. A test should check three values. A numerator of exactly 32768 must pass. A numerator that rounds to 32769 must be red and raise an error. A value like 10000, which fails today, must pass. I should also look at whether anything else relies on 8192.